Today the only quick ways to reach templates in the editor are the numbered slots and the templates popup at the caret. With a large store, finding one means scanning menus. I want a keyboard-driven picker, opened with Ctrl+T in the document, that finds any template in the store by typing part of its name or its text and inserts the chosen one. It should stay current when the store changes on disk.

Right now mnuTemplate_Click puts a slot's tag into the document directly with txtData->insertPlainText(AsDocumentText(tag)). The picker has to insert the same way, so I'm pulling that into an insertTemplate slot that both paths call. Slot insertion then replaces the selection and converts line breaks the way it always has. Next to it I'm adding putTemplateOnClipboard, which goes through ownText_->put. Presumably the running instance uses it to answer the new --copy hand-over. The header comment says Exit empties the clipboard of quorpad's own text, and the hand-over tests expect "Kind regards,\nAnn" on the clipboard.

The shortcut is a Qt::WidgetShortcut on txtData, like the existing popup shortcuts, so Ctrl+T only fires in the document. I build the picker lazily on first use and keep it in picker_. templatePicker() returns nullptr until then, and tests can read it. If Temp is null, showTemplatePicker just returns. I'd rather not rebuild the picker on every store change. Instead I connect StoreWatch::changed to ReloadIfOpen, so an open picker follows the store like the popup does and a closed one reads the store when it next opens. The connect only happens when storeWatch_ exists, and whether it can be created after the picker still needs a look. Tests should cover: Ctrl+T opens the picker, typing filters by name and by text, choosing inserts over the selection with the document's line breaks, and editing the store while the picker is open refreshes it.